Each platform client spells out its own channel name string and repeats the same constructor that hands that name to the base class. ShareSheet and ShareClient both spell out "korvanta/share". The channel names should come from one shared list, and the constructor boilerplate should go, so that names cannot drift apart between clients.

Today UrlLauncher, like ShareSheet, TextToSpeech, PreferencesStore and the others, declares a kChannelName char array. It also declares an explicit constructor taking an optional BinaryMessenger, and the source file defines that constructor as a call to PlatformClient with QString::fromLatin1(kChannelName). Two share clients carry the same literal on their own. I want a class template over a constant reference to a name in runtime/plugin_channels.h. The template exposes kChannelName and supplies the defaulted-null-messenger constructor, and each client just inherits it. A macro, or only moving the strings, would still leave the duplicated constructor in every client. Keeping kChannelName as a static member keeps existing uses of UrlLauncher::kChannelName compiling. It now becomes a reference to the shared array, which is probably still fine for fromLatin1 and comparisons.

UrlLauncher's out-of-line constructor definition has to go, or it will define a constructor that UrlLauncher no longer declares. kPrivacySettingsPrefix and privacySettingsUrl stay as they are. runtime::channels::kUrlLauncher has to exist and still hold "korvanta/url_launcher". A test should pin that UrlLauncher::kChannelName still reads that string and that privacySettingsUrl still appends the pane to the prefix.